When a window first appears, no control has the keyboard focus, so the user has to click or press Tab before typing. The window's native peer also gets its menu bar as a live model object plus a visibility flag, and a menu opening, closing or being chosen is not reported back to the window at all. Windows should open with their first usable tab stop focused. The window should keep its own record of the bar as shown and hear about menu activity by position. Window properties must keep their names and defaults, and be readable in plain code.

Today the window's properties come from an X-macro, GUIRT_WINDOW_PROPERTIES, expanded by GUIRT_PROPERTIES. Each entry names a type, a property name, a default and a callback: ShowFrame, ShowTitle, ShowFullScreen, ShowBackColor, ShowMenuBar, ShowVisible, or Stored. Each callback pushes a computed value into its own peer setter: FrameOf into SetFrame, TextOf of the title into SetTitle, BackColorOf into SetBackColor. ShowMenuBar hands the peer the raw MenuBar pointer and MenuBarVisible_. ShowVisible only calls Show or Hide. So every aspect the peer displays needs its own peer method, and the peer constructor has to repeat all of them. Nothing on Window lets the peer report menu activity.

I want the peer to be told only which aspect changed and to read the values from the model itself. A small Shown enum covers Title, Frame, FullScreen and BackColor. Its Last member lets the peer walk every value once at construction, probably through a helper like ShowAll<Window::Shown>, rather than repeating each setter. Show(what) then just forwards to the peer if there is one. I also drop the macro for explicit getters, setters and members, because the macro hides the defaults and the notification rules. Each setter calls Show only when Assign reports a real change. Frame, Placement, MacProcId, FullScreenButton, Composite and LiveResize stay store-only, as before. The runtime registration moves to explicit Property<&Window::SetX>("X") entries with the same names, and RectControl gets the same treatment.

Visibility and the menu bar stay outside the enum on purpose. Visibility has a side effect: the first time the window becomes visible with a peer, I walk TabOrder() and focus the first control that is a RectControl, is Enabled and Visible, and already has a native peer. A shownBefore_ flag keeps this to the first showing, so hiding and reshowing never steals focus back. Controls that are not RectControls or lack a peer are skipped, not treated as failures. Menus need more than a notification. The peer should work from a snapshot the window owns, ShownMenus held in a unique_ptr, instead of the live MenuBar. It then reports PeerMenuOpening, PeerMenuClosed and PeerMenuChosen with std::size_t positions, which needs <cstddef>. Changing MenuBarVisible rebuilds through ShowMenus.

This ripples into other code. The Qt window peer's constructor now takes the shown bar, rebuilds its QtMenuPeer from it, and shows the native menu bar only when there are menus and the bar is visible. QtMenuPeer needs the model so it can call back. The per-aspect peer setters go away in favour of Show and SetVisible. Every caller of the old accessor names still compiles, since the getter names are unchanged. The generated property plumbing in the model-state helpers probably still needs a look for leftovers.

The main risk is silently changing a default. The values to keep are 300 by 300, minimums of 64, maximums of 32000, a 0x00FFFFFF back colour, and the buttons, Resizeable, LiveResize, MenuBarVisible and Visible all true. FullScreenButton, Composite, FullScreen and HasBackColor stay false. Another risk is notifying on a no-op assignment.

Tests should check those defaults through the registered properties. They should check that setting a property to its current value sends nothing to the peer, and that each setter signals the right Shown value. On first show the focus should land on the first enabled, visible tab stop, skipping disabled and hidden ones, and a second show should not move it. Menu callbacks should reach the right menu by index, including after MenuBarVisible toggles.